The Options dialog has three problems. Hints for enabled controls do not appear when the mouse is over the control, because they only watch the control's place on the page, which a disabled control needs. The "000% visible" label above the transparency track bar is cut to 11 pixels, so the bottom of its text is clipped. The font size lists and the colour list get their screen-reader names from hidden labels, which is a workaround. Hints should show over both enabled and disabled controls, the label should show in full, and those four lists should have proper accessible names.

Each hint is now one TTF_SUBCLASS tool. Its hwnd is the control's parent page, and its rect is the control's bounds mapped onto that page. That works for a disabled control: it gets no mouse messages, so the page gets them, and the subclassed page passes them to the tooltip. An enabled control takes the mouse messages over itself, so the page never sees the mouse there and the hint stays hidden in exactly the normal case. I do not want to pick one tool or the other depending on the enabled state, because that changes at run time (click-through with transparency, for example). So each hint gets two tools. HintTool takes a HintWatches of Control or Place. The Control tool uses TTF_IDISHWND with the control's handle as uId, and the Place tool keeps today's rect. CreateTooltips adds both. In LayOutForm only the Place tool needs TTM_NEWTOOLRECTW after a DPI relayout, since a window-id tool follows its window by itself.

The lists with no caption beside them are named with Kind::Name entries: hidden statics placed just before the list in z-order, because oleacc names a list after its previous static. The comment chose this so that no accessibility library is needed. It still costs four extra control ids, a special case in ClassOf and CreateControl, and a hidden window that can still show up as a static in the accessibility tree. I am replacing this with an AccessibleNames object that the dialog owns. It takes an Annotate callback from OptionsDialogHost::nameControl, and an empty callback means the library's own annotation. A kAccessibleNames table lists UDFontSize_Combo, MVFontSize_Combo, IFNameFontSize_Combo and ColorsListBox with their names. FormCreate applies these after CreateTooltips, and FormDestroy clears them next to the tooltip reset so that no annotation outlives its window. Kind::Name goes away along with UDFontSize_Label, MVFontSize_Label, IFNameFontSize_Label and ColorsListBox_Label in the header enum. I still need to search for any other uses of those ids.

Without the hidden label before it, ColorsListBox is the first control on the Colors page. I am moving ColorsPanel after ColorsReset_Btn, which changes the keyboard order: from the list, Tab now reaches "Restore defaults" first and the preview second. The keyboard test therefore has to press VK_TAB twice before Space or Enter on ColorsPaintBox, and its comment has to say so.

TV_PercentDisplay goes from 11 to 13 pixels tall so its text is not clipped. It now overlaps the track bar by two rows (26+13 against 37). Those rows at the top of the track bar are blank, and the label comes first in z-order. With WS_CLIPSIBLINGS on every control, the label is drawn over the track bar, not under it. The overlap comment has to describe this instead of the old claim that the label's spare rows fall below its text.

On the edge cases: the Control tool's hwnd is still GetParent(control), which is what TTF_IDISHWND expects. lpszText is now set before the early return so both tools carry the text. Both tools of one hint share a tooltip window, and a page never gets mouse messages over an enabled control, so only one of them can fire at a time. On Wine the default annotation may do nothing, because the old comment says Wine only stubs SetHwndPropStr. The hook lets tests avoid depending on that.

The tests should check the following. The captioned lists and the track bar still have a visible static right before them in z-order. nameControl is called exactly once for each entry of kAccessibleNames, in order, with the right HWND and name. The preview opens the colour dialog after two Tabs. A hint test should show the hint over an enabled control as well as over a disabled one.